Undo and redo in the game play layer can report success and play their sound even when the history refuses the step. The refusal is dropped, and the table, pass count and move state are reset as if a step had happened. Undo and redo should succeed only when a step is really taken; otherwise they should beep and leave the game untouched. Every public play entry point should also check that the game state is still consistent.

Today GamePlay::UndoRedo asks CanUndo or CanRedo first and beeps if that fails. Otherwise it plays the undo or redo sound, calls history_.Undo or Redo, and ignores the bool they return. The history's own comment says those calls return false, with nothing changed, when the policy refuses or the stack is empty. If that answer ever differs from the earlier Can check, the caller still copies counters.passesUsed back, clears stockPressed and the move context, and returns true for a step that never happened. I'll make the history call itself the test. I build the counters and omitSelection first, then step only while state_.active (CanUndo probably checked that too). I beep and return false on refusal, and play the sound only after a real step. On refusal the state is left alone, and on success the sound, counters and reset work as before.

To keep this from coming back, I'll mark Undo, Redo and RestorePile [[nodiscard]]. Other callers then need fixing, such as the benchmark, which should skip with an error on a refused step, and Dealt, which should check DealGame. I'll also put a StateCheck guard on each GamePlay entry point, and have the soak test use StateFault. A test should pin down that a refused undo or redo beeps, plays no sound, returns false, and leaves passesUsed and the table unchanged.